Sound placement logic today depends directly on the QuickTime movie object, so it can't be reused or tested without a real movie. It should sit with the other sound code and place chunks through a plain callback. Repair behaviour must not change.

Right now CMovieRepair::AddSound builds a SoundPlacement from the movie itself, the sound, the longest zero stretch and the added record. That ties the placement algorithm to CQuickTimeMovie and its FramePlacement enum, and it keeps the type under the app folder. I want SoundPlacement to move into the sound area and take a chunk-placing function instead. Then it only needs to know three outcomes, which I'll express as its own ChunkResult: Placed, MovieLost and Refused. In AddSound I'll write a small lambda over movie.AddSoundChunk that maps FramePlacement::Placed to Placed, MovieUnwritable to MovieLost, and everything else to Refused.

The default branch matters. Any other FramePlacement value, now or added later, has to count as a refusal and never as success. The include switches from app/sound_placement.h to sound/sound_placement.h, and the header, source and build files have to move with it. Tests should drive SoundPlacement with a fake callback and check that MovieLost stops placement and Refused is handled the way the old movie-based version handled it.